Several test files have conditional assertions written without braces. Some sit on the same line as their `if`, and one `if`/`else if` chain runs into multi-line, macro-based assertions such as ASSERT_TRUE and ASSERT_EQ. This does not match the project's brace style, and it invites dangling-else confusion around macros. The wanted result is that every conditional assertion in these tests has explicit braces and behaves exactly as it does now.

The row comparison in RowsReadIntoMemoryGiveWhatTheEnginesRowsGive checks the exact count only when `bound == std::size_t(-1)`, and the EXPECT_EQ sits on the same line as the `if`. Inside the column loop, an unbraced `if`/`else if` picks ASSERT_TRUE on `Bytes()` for `varArray | varByte` values and ASSERT_EQ on `AsString()` for other non-null values. gtest assertion macros expand into their own if/else constructs. Using them bare under an `if` followed by `else` is exactly the case compilers warn about as a dangling else, and it is fragile to edit. The CodePages test has the same pattern with its `multiByte` checks.

I am adding braces around each body rather than reshaping the logic. I am not folding these into ternaries or helper predicates, because the only goal is style and clarity, not any change in meaning. Conditions, messages and which branch runs on null values must all stay identical. Null values in a non-byte-array column still go unchecked beyond their VarType. No new test is needed. The existing tests should still pass unchanged and build without dangling-else warnings. Other test files probably carry the same pattern and still need a look.